The upstream client runs every proxied request through one worker thread and one shared libcurl multi handle. Every request from a server event loop is handed off to that thread and back. I want each server event loop to drive its own upstream requests on its own thread, keeping connections alive per loop, so throughput grows with the number of loops and no lock sits on the hot path. Components that own per-loop resources need a way to be set up and torn down on each loop.

Today the frame Engine holds its options, middlewares, the router and per-route handler chains. It has no notion of the event loops that serve it. The upstream client is gaining per-loop lanes with AttachLoop and DetachLoop, but the engine is the one thing every route registration already talks to. So I give it a generic registration: OnEachLoop takes an attach and a detach callback over an io_context, and stores them as pairs. The server then calls AttachLoop on each loop's own thread before it serves, and DetachLoop on that same thread after the loop has stopped, while the io_context still exists. I keep it generic rather than having the engine know UpstreamClient, so the proxy main and the client-log route can each register their own client. Detach runs in reverse registration order, as destructors do.

Hooks must be registered before serving. Nothing locks the vector, and AttachLoop and DetachLoop are const and called concurrently from several loops. The server loop code probably still needs a look to make sure it actually calls these two. Tests should pin down that requests sent from an attached loop resume on that loop's thread, and that such a loop reuses one connection.